In the test BrokenDatabaseTest.AFileThatLacksWhatIsReadIsUnusable, two of the SQL cases in the list are wrapped differently from their neighbours. The concatenation starts on one line and its string pieces sit on the following lines with a hanging indent. The request is to lay these cases out the same way as the surrounding ones, so the list reads consistently and matches the project's usual formatting. Test behaviour must not change.

The refusal test loops over SQL strings and passes each one to expectRefused. Most cases sit on one line, for example std::string(kColumns) plus a single INSERT. The two Jalalayn cases are different. One has a Jalalayn row numbered 2. The other has a row with a NULL text. In both, std::string(kColumns) + is left alone on its line and the adjacent string literals follow on separate lines with extra indentation. The result looks unlike the cases around it and is probably not what the project's formatter would produce.

I want to keep the first literal on the same line as std::string(kColumns) + and align the remaining literals under it. That way each case visibly starts with its column setup and its Ayat insert, just like the single-line cases above. This is purely a layout change. Adjacent literals still concatenate at compile time into one literal, which is then appended to kColumns, so the statements reaching expectRefused are byte-for-byte the same. No other code needs to change, and no new test is called for. The existing test should still refuse every case exactly as before.